In the history view, numeric values in the details column render as long artefacts like 0.10000000000000001 instead of 0.1. Also, details that don't fit the column are cut off with no way to read them. Numbers should show in their shortest exact form, and the full details sentence should appear on hover.

Right now valueText formats JSON doubles with QString::number(value, 'g', 17). Seventeen significant digits always round-trips, but it also exposes binary noise, so a stored 0.1 shows up with a long tail of digits. What I want is the shortest decimal that still round-trips, and passing QLocale::FloatingPointShortest as the precision does exactly that. It needs QLocale included. Integers stored as doubles should still come out without a fractional part. A test should check that 0.1 shows as "0.1" and that a whole number like 3 shows as "3".

For the truncation problem, HistoryModel::data currently handles only Qt::DisplayRole and returns the raw base-class value for every other role. I plan to answer Qt::ToolTipRole on the Details column with the same sentence the display builds, using detailsText with the Event sibling's raw value and the raw details string from QSqlQueryModel::data. I should confirm that detailsText is the helper the display path already uses, so the tooltip and the cell text can't drift apart. A test should request the tooltip role on a Details index and compare it with the display text.